While the program waits on a serial poll exchange for an instrument's reply, the user's clicks, key presses and window closes are held back and only handled once the exchange ends. On a slow or silent instrument the window stops answering the user for as long as the reply takes or times out. Input should be handled in every wait, whichever one it arrives in, so the program never ignores the user during polling. Polling must still work, and other work must still start only when the loop is at rest.

Today the pump has an InputHold counter. While any hold lives, eventFlags() adds ExcludeUserInputEvents to every processEvents call: in once(), waitForEvent() and the clock's waitUntil. While a hold lives, atRest() is false too. until() clears the holds while it waits for the user and then restores them. When the last hold ends, releaseHeldInput() has to flush the window system queue through a zero-delay timer, because the glib loop would otherwise leave the held input queued. The hold exists because a poll exchange waits for its reply inside work, and a user command must not run inside it.

I want to remove the reason for the hold instead of keeping it. The poll exchange stops blocking: sendPoll sends the frame and calls expectReply, and readReply becomes a non-blocking tryReadReading that returns Waiting, Counted or a failure as the bytes arrive. With no exchange parked in a nested wait, the hold has nothing left to protect. So InputHold, inputHeld, eventFlags and releaseHeldInput go, along with the qpa include. Every wait calls plain processEvents, and atRest() depends on workPumps alone. Leaving the hold type in place and simply never constructing it would keep a second half of atRest() and a flag path that nothing needs. The header comment changes to say that no wait holds back input and that a download's reply wait is still work.

The clock callers need the same plain flags. The tests drive polls by looping on the Waiting result. The time-out test should check elapsed wall time rather than the line's TellerCOMM count. I still need to check every former InputHold user elsewhere in the project.